When the goods list has problems and I pick "Записать в другие ККТ", the warning still asks "Выгрузить в ККТ всё равно?". That is the question for exporting to this register, not for writing to other registers. The confirmation should ask about the action the user actually started, so the user knows what a "yes" will do.

Both onDeviceExport and onWriteToOthers call confirmProblems(title) before they write. That function counts the problems over every row, including rows a filter hides. It brings up the issues dock when there is something to show, and then asks with askYesNo, defaulting to No. The question text is fixed inside confirmProblems: "В номенклатуре найдены проблемы (%1). Выгрузить в ККТ всё равно?". The title already differs per caller, but the question does not. So the fleet write asks about uploading to this register, which is wrong.

I can think of two fixes. A bool or enum could pick between two strings inside the function. The simpler way is for the caller to pass the question in as a second QString. Each call site already builds its own title, and this keeps the text next to the action. The message then becomes "...(%1). %2" filled by two chained arg calls. The problem count is a plain number, so the first arg cannot add a stray marker that the second would match.

The declaration in the header needs the new parameter too. onDeviceExport passes the old export question, so its wording stays the same. A test should check that each action shows its own question with the right problem count. It should also check that no question appears when the count is zero and the dock is hidden.